When data is loaded into the database from the exchange ("Загрузка в БД") in the editor, changes to the funds are not journalled. We want every such store to be recorded against the table's element, so fund changes can be traced later. The batch store should be journalled the same way.

ExchangeCommands::store runs the store inside exchange(). It builds a StoreController on the context, sets up recalculation through m_calc, and writes the funds. Nothing tells the database that a journalled operation is underway. The journal seems to rely on triggers that FundJournalSchema sets up. Those triggers probably need to know which command and which element (kodElmt) the writes belong to. So I will open a FundJournalCommand scope on m_ctx.dm.dbMain with m_ctx.doc.table().kodElmt, right next to the StoreController. It lives for the whole store lambda and closes when the lambda ends. This is the same pattern the batch store path and the benchmark use. An RAII guard keeps early returns and exceptions correct, which separate start and stop calls would not.

Schema upkeep happens elsewhere: on instance registration, on a new Dolg year, and on a new directory. I still need to check that the guard behaves sensibly when the journal is inactive. The benchmark should pin down that a journalled store costs at most 1.3 times an unjournalled one.